The calculation-sheet page gets slower the longer a session runs. Every compute rebuilds the whole Doc and Xls views from scratch, even though a new design only changes the last few lines of each sheet. It does this even when the sheet page is not on screen, so work on the main page pays a cost that grows with the sheets. The views should update only the part of their text that actually changed. A hidden page should do no work and catch up when it is shown. Removing designs must still show correctly.

Today `SheetPage::refresh(const CalculatorFrame&)` runs after each compute for both views. It compares the sheet's full line vector with a copy kept in `View::shown`. If they differ, it copies the whole vector again, joins every line into one string, calls `setPlainText` and resets both scroll bars to 0. So each compute holds a second copy of every line, does a whole-vector comparison and re-lays out the entire document. All of that happens whether or not the page is visible. Appending one design changes only the tail: the old time line and, on the Xls side, the old footer. Everything above it is redone for nothing.

A cheaper diff inside the page would still need the full copy to compare against. I'd rather have the sheet say what changed. `CalculationSheet` now keeps its lines in `SheetLines`. That type carries a revision and answers `keptSince(revision, lineCount)`: how many leading lines a view that last saw that revision can keep. Given that number, `bringUpToDate` puts a cursor at the end of the last kept block, so that block's line break goes with the replaced part. It selects to the end and inserts the rest of the lines, with a newline before each line except line 0. When `kept` is 0 the cursor stays at the start and the whole text is replaced. Because edits now go through a cursor, the document would otherwise build an undo history. The views are read-only, so I turn undo off in `makeView`. The scroll reset stays, as the header comment promises.

Edge cases are worth stating. A revision the sheet never had must give 0. A change long ago must still count, even after many later appends, so the answer may be conservative but never too high. `removeLast` used to reset with `*this = CalculationSheet{}`, which would throw away the revision record. It has to empty the line stores in place so the views notice. `append` and `removeLast` have to go through truncate, append and erase so every change is recorded. For visibility, `refresh()` returns early while the page is hidden, and a `showEvent` override calls it so the page catches up. `refresh` now takes no argument and reads `binding_.model().sheet()`, so its callers need updating.

The test should pin down `keptSince` against real edits. Nothing changed keeps everything. An append drops exactly the old time line on the Doc side and the old footer on the Xls side. Two removals cut back to where the removed blocks or rows began. Removing the last design gives 0. An unknown revision gives 0. A revision from ninety-nine appends ago still yields at most what truly survived.